When a code file has a damaged snippet block, for example one whose end marker was deleted, the reader quietly runs on into the following snippets and they disappear with no warning. Files that mix UTF-8 with Windows-1252 are also decoded with one encoding for the whole file, which garbles one kind of text or the other. The reader should report how many snippets could not be read whole and their titles, kept separate from a file that is merely cut off. It should decode each byte sequence on its own terms and count the bytes that were not UTF-8, so the user can be told before anything is saved.

Today `Parser` picks one encoding for the whole file with `TextCodec::detect` and decodes every slice with it. A file that is mostly UTF-8 with a few Windows-1252 bytes, or the other way round, comes out wrong in part. The record loop reads a "----T" line, takes six header lines with `line`, lets the object and text blocks read until "----E", and pushes a record at "----H". Nothing checks whether a "----T" turns up where it should not. If a block loses its "----E", the next record's start, title and body become part of the current record's code, and the loss leaves no trace. `read` also copies only `records` and `complete` out of `parse`, so anything new the parser reports would be dropped there.

For decoding, I check once whether the file is valid UTF-8 (`TextCodec::isUtf8`) and keep `QString::fromUtf8` for that common case. Otherwise each slice goes through `TextCodec::decodeMixed`, which reads valid UTF-8 sequences as UTF-8 and everything else as Windows-1252, and adds the foreign bytes to a counter. Language, category, keywords and date are cached through `shared` when neighbouring records repeat them. So the cache has to remember how many foreign bytes its value had, and add that count again on every reuse, or only the first record would be counted. That means `shared` can no longer be const.

For damage, I count record starts. The writer begins every record with a line that is exactly "----T", so only such lines count as starts. A looser line the switch still treats as 'T' opens a record but is not counted. A start also counts when it is swallowed: any header line, object line or text line that is exactly "----T". Since the title is the next line, I peek at it with a copy of the `LineReader` and note it as a lost title. Each time "----H" closes a record that began with a counted start, one started record is added. Lost records are starts minus started records. If a new "----T" arrives while a counted record is still open, the open record never reached "----H", and its title goes on the lost list too.

Truncation must stay separate from damage. When the file is not complete and a counted record is still open at the end, that record is cut off rather than damaged, so I take one off the loss. I clamp the result at zero so a miscount can never show as negative. To keep the bookkeeping in one place, `run` becomes a wrapper around the existing loop, which moves to a private `readRecords`. The early `return`s inside the loop still reach the final tally that way.

Elsewhere, `ReadResult` needs fields for record starts, lost records, lost titles and non-UTF-8 bytes, plus a damaged test, and `read` should return the parsed result whole. It currently sets `opened` on its own result before parsing, so I still need to check that `parse` reports `opened` itself. The loading code should turn these numbers into a message and keep a copy of the file before a save can drop anything.

Tests should pin down several things. Every truncation of a good file must be incomplete but never damaged. Removing any single block marker must either lose nothing or report the loss. A "----T" inside code must warn while every snippet is still read. Decoding needs cases for pure UTF-8, pure Windows-1252, a mix, a UTF-8 sequence cut at a line end, and neighbours sharing a Windows-1252 language string, each with its exact count of foreign bytes.